When the day file being followed is cut shorter than what was already read and then written to again, following it goes wrong. It should keep the replies already read, report the cut once, and read what comes after it. Line numbers in problems should match the file as it now stands.

Today DayFiles::follow() drops the tail problems and reads on from lastSettled_. That offset is only valid while the file keeps growing. After a cut and new appends, it points into unrelated content, or past the end. Restarting from zero is not an option, because it would put the replies already in the store in twice. Resuming at the new size is not safe either: the cut can fall mid-block, and more may already follow it. So when the file is shorter than lastSettled_.offset, I report "it is shorter than when it was read" and reread the file from the start. While its blocks still equal the store entries taken from this file, I skip them, and I resume just past the last match with the moments as they stood there. For that, load() has to remember the store's appended count at this file's start. If those entries have already left the store, I give up on resuming.

The test cuts the file back to two blocks and appends junk plus one block. follow() should return 1, with the new reply's counter at 5. The junk should be reported at line 13 of the current file. The cut message should appear once and stay unchanged across a second follow() that returns 0.